The editor cannot print. Users need a Print command in the File menu, with a German caption alongside the English one. It should open the usual print dialog, where they pick all pages or a page range and the number of copies, and then print the document with a progress window they can cancel.

Right now the main form's CreateMenus builds the File menu with the mark save items, a separator, and then Info/statistic. Nothing reaches printing. The host interface is getting ExecutePrintDialog and PrintDocument. TQtHost implements them with QPrintDialog, a lazily created QPrinter and a cancel form, so the platform side is probably ready once a command drives it. I'll put the menu entry right after the separator and before Info/statistic, with the captions "&Print..." and "D&rucken...". It gets no shortcut and calls a DoPrint handler from the new print commands header. The dialog and job details stay behind the IHost seam, so the menu item stays a thin call and the command logic can run against TFakeHost.

Tests should use the fake host's PrintDialogs and PrintJobs records. They should pin down that cancelling the dialog starts no job. They should also check that a confirmed range and copy count reach PrintDocument unchanged, and that each result is handled: mrOk, mrCancel, and mrAbort when the printer fails. What DoPrint presets for MinPage, MaxPage, FromPage and ToPage still needs checking against the page layout code.